The enemy settings reader carries its own private code for pulling numbers out of its file: skipping label words, reading signed integers and clamping oversized values. Other settings files in the game are read by separate code, so the rules for what counts as a valid number, how long labels may be and what happens on overflow can drift apart between files. All settings files should be read the same way, with the enemy file keeping its current tolerance of long labels and oversized numbers.

Right now the enemy file has its own skip_space, skip_word and read_int. read_entry skips three label words, consuming each whole so a label of any length needs no buffer, then reads an integer the way "%d" would: an optional sign, leading digits only, with the first non-digit pushed back with ungetc for the next read. Values past int saturate to INT_MAX or INT_MIN rather than wrapping, and hitting end of file before the number's digits fails the read. The HUD collision-rule loader reads its integers through read_setting_int, which lives elsewhere, so the game has two readers for the same kind of file.

I want one home for this parsing in game/settings_file.h. Callers should ask for "skip N labels, then read a number" with read_settings_entry(f, 3, value), and use read_settings_int for a bare number. Passing the label count as a parameter, instead of giving each file its own three-word wrapper, lets files with different label layouts share the code. The bare-int reader gets the settings_ prefix so both names match, which means the HUD rule and rule-count reads in the other file have to switch to read_settings_int and include the new header. I still need to check whether <cctype> and the other standard headers are still used in the enemy file once its helpers are gone.

The shared reader has to keep every behaviour the enemy file depended on. Tests should cover these cases: labels far longer than any fixed buffer, a leading '+' or '-', a sign with no digits after it failing, digits directly followed by text leaving that text for the next read, huge positive and negative values clamping to the int limits, and end of file in the middle of an entry returning false.